Tests that check what another process's window looks like on screen need the window's client area as the screen shows it, its frame left out. Today the capture module can only copy a window's client area through the window's own device context. Because of that, one test file keeps its own full copy of the bitmap-and-blit code so it can read from the screen instead. The two copies can drift apart. I want the capture module to offer a screen-based capture of a window's client area alongside the existing one, so tests can use it instead of carrying their own.

CaptureClientArea today does everything in one body. It reads the client rectangle and bails out with an empty Capture if the rectangle is missing or has no width or height. It then takes the window's DC, builds a 32-bit BI_RGB DIB section and a compatible memory DC, and BitBlts from (0,0). After GdiFlush it copies the pixels into the Capture, and finally releases everything. A test file has an almost identical function that differs only in the source: it converts the client origin with ClientToScreen, takes the screen DC, and blits from that origin. That duplication is the real problem. The pixel copying, including the masking of each pixel down to its low 24 bits, lives in two places.

I'll pull the DIB and blit work into a helper in an anonymous namespace, CopyPixels. It takes a source HDC, an (x, y) origin and a size, and it owns the DIB, the memory DC, the selection and the cleanup. The caller owns getting and releasing its DC. CaptureClientArea then gets the window DC and copies from (0,0). The new CaptureClientAreaFromScreen does the ClientToScreen step, calls GetDC(nullptr) and ReleaseDC(nullptr, screen), and copies from the converted origin.

I'm not adding a flag to CaptureClientArea. Two named entry points make the intent clear at call sites, and the helper already removes the duplication. The empty-rectangle guard stays in both callers and returns {}. A failed blit or a failed allocation still yields an empty Capture, just as before.

The header needs the new declaration, and the test's CaptureFromScreen has to go, with its callers switched to the shared function. A test should check that both captures of a visible, unobscured window have the client size. It should also check that the two agree on pixels, which pins down the origin offset.